Today the app's filter activation, its enable steps and the service installation share the single worker strand with engine ticks, enrolment and the quit-time flush. If one of them is stuck on an administrator password prompt, quitting waits on a person. Quit should never wait on that prompt, and a pending admin call should be dropped at quit.

AppState is getting a second worker strand for calls that may wait on a password prompt, and AppServices gains a field for it. That strand is abandoned in stop() so quitting no longer blocks behind activate(). The late-completion hook and installFilter move onto it too, so a late outcome is still ordered after activate()'s own. The test harness builds its own strand over the ManualExecutor and hands it in. It has to pass an adminStrand too; otherwise AppServices would probably create one over the executor that the harness cannot see.

The harness's settle() currently only waits for `strand` to go idle and for the executor's ready count to reach zero. Install tests would then stop early while an activation still runs on the admin strand. So I'm making settle() also require adminStrand->idle(), and I'm keeping it a single runUntil predicate. Both strands post onto the same executor, so one combined condition covers a continuation that one strand posts while the other is still busy. Tests that install and then stop should confirm that settle() still ends once the admin strand is abandoned.